Saving a custom diagram does nothing when no custom-diagrams folder is configured, and the user gets no word about it. Saving should fall back to a default folder in the user's data area and create it if needed. If the folder cannot be created, the user should be told the diagram was not saved.

Today CSaveCustomDiagramDlg::OnOK asks GetFolderSetting for kCustomDiagramsFolder. If that fails, it simply returns. The dialog stays open, OK does nothing and no message explains why, so a user without the registry value can never save a diagram. Even with the setting present, nothing ensures the folder exists. I want a single place that resolves the folder: the setting when it is non-blank after trimming, otherwise a default under paths::DataHome(). The saved-file menus need to use it too, so listing and saving agree. I don't want to patch only the dialog.

In OnOK I call std::filesystem::create_directories with an error_code, so a failure to create the folder is reported there rather than thrown. Then I check paths::IsDirectory. If there is still no directory, I show a message naming the folder and return without saving. A file sitting in the path is the edge case to test. The existing test that expects silence without the setting must change. It should now expect success, the default path and the created directory. A blocked folder should give exactly one message and leave m_path empty.